When the program quits while its folder chooser (the zenity dialog opened with Super+O) is still on screen, the dialog stays open after the program is gone. A pick made in it then goes nowhere, and the leftover dialog is confusing. This happens on a quit signal (SIGTERM, SIGINT or SIGHUP) and on a quit from the window. The open chooser should end together with the program, as tab processes and probes already do, so that nothing the program started outlives it. Tests should prove this for each of those quit paths.

Today `Quillmesh::start_picker` builds a `process::Command` from the argv inside the thread's capture list and runs it with `process::run`, which blocks until the chooser returns. Nothing marks that child as one that must go when the program quits. The quit path already cleans up tab processes and agent-tool probes, but the chooser is a plain run command, so it is left behind. A dialog still on screen after exit takes a pick that goes nowhere.

The fix I want uses the mechanism that already exists instead of adding a separate kill path for the picker. `process::Command` has an `ends_at_quit` field. I build the command before the thread, set `ends_at_quit = true`, and move it into the lambda. I still need to check that `run` honours that flag for a blocking run in a detached thread, both on signal quits and on `on_exit`. A picker thread that survives the kill should then see a failed result, and its `result.ok()` branch should simply not deliver a pick. The repaint or slot use after exit probably also needs a look.

Two tests should pin this down. The first is an in-process test in the quit-children suite. It points `action_services.folder_chooser` at a fake zenity script that writes its pid to a file and loops. It calls `open_project_dialog`, waits for the pid, then calls `on_exit` and expects that pid to be dead. The second is an end-to-end test against the real binary. It puts the fake zenity first on PATH, finds the window with xdotool, presses super+o, and waits until exactly one chooser pid is noted; the script overwrites the file, so this does not show that a second press starts no second chooser. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn and expects the chooser gone once the program has stopped. That test skips without a display, and it needs `<cstring>` for `strsignal`, `<cstdlib>` for `getenv` and `<string>`.

Both tests SIGKILL the recorded pid at the end, so a failing run leaves no stray process. The press loop retries for up to 60 seconds, because the window may not take keys right away.